When a read on the native port returns fewer bytes than the buffer holds, or a write accepts less than was offered, the port still treats itself as ready. Its next call then hits the device only to get a would-block result before it waits. Short transfers should be taken as a sign that the queue is drained or full, so the next operation waits for fresh readiness and skips the pointless syscall.

Right now poll_read and poll_write loop. They take a readiness token, call device_.read_some or write_some, and return settle(attempt) for anything other than WouldBlock. On WouldBlock they call clear_read_ready or clear_write_ready and go round again, which arms a wait with this poll's waker. The cached readiness is only dropped after an actual EAGAIN. So after a short read the port still believes it is readable, and the next poll makes one extra syscall just to learn that it isn't. I'm flipping the branches so that WouldBlock clears and continues explicitly. When the result is Ready with attempt.count smaller than the span size, I'll call a spend variant on readiness_ before settling. I'm not using clear here, because clear is tied to re-arming with the current waker inside this loop. Here I still return the data and only want the next poll to wait. Full-length transfers, zero-length spans, and error results keep readiness as it is.

readiness_ needs spend_read_ready and spend_write_ready taking the same token type. I still need to check that spending readiness that gets set again concurrently, tracked by tick, can't make us miss a wakeup. Tests should show that a short read followed by another poll returns pending without a second device read, and that a full read still goes straight to the device.